The sheet commands reach the main screen through one broad host interface. That interface mixes pane access, launcher background, document reading, alerts and press state. This makes it hard to see what each command depends on, and hard to fake in tests. Split the host into narrow roles, grouped the way the page gestures' roles already are. The hold sheet's rows should also be built in one shared place.

Today SheetScreen derives from CommandSheetHost alone. makeSheetActions hands a unique_ptr of it to CommandSheetActions. Every action then calls m_host for everything: currentPane, pane, tell, setLauncherBackground, isDocumentMaximized, makeRemoteTTS_lang. The host bundles the launcher, panes, document and window concerns into one virtual surface. PageGestures already works through an m_roles bundle, so I'll follow that pattern here.

SheetScreen will inherit the separate role interfaces: press, window, launcher, panes, links, document and document output. CommandSheetActions will take a CommandSheetRoles built with playedBy(*screen). It will also keep a shared_ptr<void> to the screen. The references in the roles point into that object, so the shared_ptr has to keep it alive for as long as the actions live. That is why the screen moves from make_unique to make_shared. Every m_host call site in the actions file has to map to the right role.

While I'm in here, the link, picture and PDF row assembly moves out of PageGestures::showContextualSheet into sheetrows::forHold. A test should pin that forHold keeps the order link, then picture, then PDF, and that it returns no rows when nothing is held.